Polishing can hand back weights that are worse than the ADMM iterate in the sense that matters to users. Today a polished candidate is kept whenever its worst KKT residual is strictly below the iterate's. It is not checked against the solver's own stopping tolerances. So a result marked `polished` may miss the primal, dual or complementarity tolerances that the original iterate met. Polishing should only replace the iterate when the candidate also passes the same stopping rule the termination check applies. The Python `polished` docstring should say so. The tests should pin this behaviour down.

Right now polish() solves the regularised equality-constrained KKT system through SMW with iterative refinement. It accepts the candidate only if its worst residual is strictly below the incoming iterate's. The existing RequiresStrictImprovement test checks this from both sides. Passing the achieved residual itself as the iterate's residuals gives nullopt. Passing the next representable value above it returns the same x as the first polish. Nothing ties acceptance to SolverSettings' absolute_tolerance or relative_tolerance.

That gap is the problem. A candidate can beat the iterate on the worst residual and still fail r_p ≤ ε_p, r_d ≤ ε_d or r_c ≤ max(ε_p, ε_d). The candidate is then reported as polished even though the termination check would reject it. I want one predicate, improves_on, that takes the problem, the data columns (ReducedColumns::of_data), the candidate, the best residual so far and the settings. It requires strict improvement and also the stopping rule, computed exactly as the termination check computes it. Reusing that computation, instead of comparing the raw worst residual against the absolute tolerance, matters here. The relative part of ε depends on norms of the problem data, and a second formula would drift from the real check.

While I'm in this area there is a precision issue in the stacked-row solve. Today the system is factored with the 1/√δ scale kept apart. Pinned assets contribute terms of about a_i²·δ to the capacitance, and those terms round the same way when hundreds are summed. The solve then magnifies that error by roughly 1/δ in A·x, which would now make candidates fail the stopping rule. So I'll build the factor from rows that already have 1/√δ multiplied in. That means solve_regularized can no longer get the unscaled A from the system. It needs the rows passed in separately as ReducedColumns, and every call site changes. The SatisfiesTheRegularisedSystem test must keep its rows_v pointer and pass *rows_v.

Other tests change too. RefinementRemovesRegularisationError compares unrefined and refined answers. With default tolerances the unrefined candidate, off by O(δ), would probably be refused and the lambda would get nullopt. I'll set absolute_tolerance to worst(kPoorIterate) and relative_tolerance to zero, so the poor iterate's own level is the bar. Any candidate better than it is then taken.

For RequiresStrictImprovement I'll add the new half of the rule. First I assert that the achieved residual is strictly positive, because otherwise halving and doubling it proves nothing. Then, with relative_tolerance zero, I polish from kPoorIterate twice. An absolute tolerance of half the achieved residual must be refused, even though the candidate beats the iterate. Twice the achieved residual must be taken, with the same x as before. The edge cases I care about are NaN in the incoming residuals, which the existing cases already cover, and zero tolerances.

Finally, the header comment for polish and the Python `polished` docstring should mention that the polished weights also still meet the stopping tolerances. Users read that flag to tell whether the returned weights came from polishing, and the documentation should match the new behaviour.